Stopping the work does not reliably stop pages being made present ahead of the writes. A picture made present one small tile at a time is never checked against the stop, because a call of a single piece or less never asks it. Once the stop has answered, the next call goes on making pages present anyway. A cancelled render can therefore still spend seconds while the system finds huge pages. What I want is for the stop to be consulted every 32 MB made present, counted across calls, and once it answers it should hold until the stop is set again.

Today PrefaultForWriting walks the block in kPrefaultPiece steps of 32 MB and asks gPrefaultStop only when done is greater than zero. So the stop is consulted between pieces and never before the first one. A call of 32 MB or less never asks at all. Callers that go tile by tile hand over one small range per call, so their whole picture is made present without a single look at the stop. A second gap is that the answer is not remembered. When the stop answers, only that call returns early, and the next call starts again with a fresh loop.

The cause is that the count of bytes lives inside one call. I want the count to live beside the stop instead. I'll keep a running total of bytes made present since the last look, plus a flag that is set once the stop has answered. Both get cleared in SetPrefaultStop, so setting the stop starts afresh. Before each piece I check the flag first, which returns without asking. If no stop is set, nothing is counted. Otherwise I add the coming bytes, and if the total reaches a piece I reset it and ask. Asking on every call would call the stop once per tile, which is far more often than needed. Counting keeps it at one look per 32 MB whatever size the callers use. This also moves the first look to before the first piece rather than after it.

For concurrency, relaxed atomics are enough. Several threads may add to the total at once, so the look can come a little early or late, but that is only about when to look and doesn't affect correctness. A stop that answers on one thread makes every thread's later calls return. That is what I want when the work as a whole is ending.

The header comments on PrefaultForWriting and SetPrefaultStop need rewriting. They should say that the stop is asked before each 32 MB counted over calls, that an answer holds for this and every later call, and that setting the stop forgets it. The existing test's mincore helper is a lambda. Because a second test needs it too, I'll make it a small struct holding the block.

The existing test has to change its expectations. With StopAtTheSecondLook over four pieces, the first look happens before piece one and says no, and the second look happens before piece two and says yes. That leaves exactly one piece present and the other three untouched, with two looks. I'll extend it as well. A further PrefaultForWriting on the last piece must leave it absent and must not bump gStopLooks, since the stop already answered. After SetPrefaultStop(nullptr) the same call must make that piece present. Because the stop now stays set past the first checks, the skip path has to clear it before bailing out, or it leaks into later tests.

The new test uses 64 tiles of 2 MB, each made present in its own call. The total reaches 32 MB on the 16th tile, which asks and gets no. It reaches 32 MB again on the 32nd tile, which asks and gets yes, so that tile is not made present. The test should pin exactly two looks, the first 31 tiles resident and the rest absent. On systems that make nothing present ahead, both tests skip.